Checking a nodelist's CRC means a separate CRC update for every line after the first, on top of reading the line. On big lists that is slow. The reader should take the CRC as it reads, over whole runs of lines at a time. The result must match today's: each line counted as if it ended in CR LF.

Today `ListCrc::take` receives each line. It notes the claimed CRC from the first line. For each later line, if the first line claimed a CRC, it calls `crc16_update` on the line, then again on "\r\n". The CRC routine lives under distribution. The list reader now needs it for the CRC it takes over runs straight from its buffer. So the routine moves to io, and this test file's include changes to io/crc16.h. Tests for the CRC routine itself (the XMODEM check value 0x31c3 for "123456789", split updates, the empty string, and lengths up to 300 against `crc16_bit_by_bit`) belong with io's tests rather than nodediff's. They leave this file. I need to make sure that coverage lands next to the io code and is not lost. The `support/crc16_reference.h` include stays here; whether anything here still uses it needs a look.

Inside the reader, a run of CRLF lines can be taken as one span. That is only correct when the bytes really are line plus CR LF. A line ending in a bare LF has to close the pending run and be added as the line plus "\r\n". So does a line with a lone CR in it, or one that crosses the buffer edge and goes the slow way. The run must also be closed before a refill overwrites the buffer. The reader test should compare against the bit-by-bit reference over random lists. It should cover mixed line ends, an optional trailing 0x1a, and several piece sizes.